In the guide selection dialog, toggling a filter such as "ausgeschieden" rebuilds the guide list, and the row the user had selected is lost. Whoever the user was on should stay current after the list changes. Otherwise they have to find that guide again after every filter change.

Right now TGuideauswahl::Guidelisteaufbauen clears the grid with setRowCount(0), reads the guides from the connection again, and sorts by name. Nothing records which row was current, so after a filter click the current cell falls back to wherever Qt puts it. The project already has Zeilebehalten in the Zeilenhalter header, which restores the current row by a key around a refill, and a list watch that flags lists that lose their row. The cleanest fix is to move the refilling into a separate Guidezeilenlesen and run it inside Zeilebehalten, keyed on the text in column Spalteschluessel. I guard against a null item. Panel1's count and the nuralsGuideauswahlnutzen setup stay in the outer function, after the refill.

Edge cases: if the selected guide disappears from the filtered list, there is nothing to restore. The key must not depend on where sorting places the row. The test selects cell (1, 2) while the list shows "Einzeln", "Radu, Petra", "Vidora, Rezor", then clicks ausgeschieden. Two more names get sorted in ahead of it, so the row index shifts. The test checks that column 2 of the current row still reads "Radu, Petra".